BlinkOnError is defined separately in the numeric boxes, the date box and the social-security box. Each keeps its own copy of the same persisted key and the same settable member. It should be one BlinkOnError behaviour for every box, saved and loaded the same way and defaulting to true. Then the copies cannot drift apart, and other boxes get the property too.

Right now NumericBoxBase, txtNorvDate and txtNorvSocialSecurity each write blink_on_error_ = true in InitProperties. Each also defines its own setBlinkOnError and adds its own "BlinkOnError" entry, defaulting to true, both to its bag layout and to its bound members. The three copies are essentially identical. I want a single "BlinkOnError" key in BoxBase::shared_bag_keys, defaulting to Variant(true) and reading and writing blink_on_error_ as a boolean. It goes next to EscapeClear and ReadOnly, and BoxBase gets a matching setBlinkOnError and entry in common_members. Then the per-class copies come out.

FormatMaskBoxBase is the awkward case. It stores a Variant, checks it through to_boolean(locale()) when set, and keeps its own layout entry. Its member would collide with the base's bool, so I rename it to blink_on_error_value_. That leaves two "BlinkOnError" bag entries for it. Which one wins still needs a look. Tests should cover three things: the default true round-trips, a stored false is reloaded, and a format-mask box still rejects an unconvertible value when it is set.